Lexing with a state that holds many rules is slow, because the tokenizer runs a full regex match for each rule at each position even when the text plainly cannot match. Many rules start with fixed text such as "<!--" or "#include". Rules whose fixed leading text is absent at the current position should be skipped cheaply. Tokens must stay exactly the same, including for case-insensitive definitions.

At present, Tokenizer::step walks current.flat. It skips a rule only when its first_bytes set rejects the current byte, or when at_line_starts is set and we are not at a line start. Everything else goes to match(). A first-byte filter does little for rules like "<!--" and "<!\w+", which share "<". So I want each FlatRule to carry the literal bytes its pattern must begin with, along with whether to compare them ignoring case. Those bytes come from a conservative literal_prefix reader. Before calling match() I check that the text from `at` starts with that prefix, and pass over the rule if it does not.

The comparison must be cheap and correct at the end of the text. begins_with first returns false when the remaining text is shorter than the prefix, then compares. When caseless it uses Util::iequals_ascii, which is why the strings header is needed. An empty prefix means no filter. The Kelvin sign and the long s are why the caseless reader stops before "k" and "s": an ASCII comparison would reject text the regex accepts. Tests should pin down the reader's cases (quantifiers, top-level alternatives, \Q, extended mode). They should also check that rules sharing a first byte still lex identically, and that "O\u212A!" still matches "ok!" when caseless.